Zip extraction still has its own output helper, while the gzip, bzip2 and cabinet extractors are moving to one shared writer. Zip entries should be written the same way as the others. Folders under the target are walked without following links. Each file is written under a temporary name and only takes its final name once it is complete. A link already standing at a file's name is replaced, never written through. Error messages should name the folder that failed. Keeping one writing path means fixes and behaviour stay consistent across formats.

Today the extractor builds a TSafeOutput on ExtrBaseDir and asks it for a folder fd through OpenFolder on a QStringList from SafeRelativeComponents. It probes the final name with TSafeOutput::Probe and opens a TOutputFile in that folder. Commit then receives the entry's Unix mode and DOS time together. The folder fd is wrapped in OwnedFd, and when a worker thread takes the entry, the fd is handed to the job as folderFd for the job to close. Errors come back as a ready-made string from out->Error(). All of this duplicates what the shared safewrite code now does for the other formats, so I am replacing it rather than keeping two writers in step.

The swap works like this. Create a safewrite::Target and Open it on the encoded base path, allowing it to create the folder. Then ask it for the folder of each entry with Folder(steps, error), which returns an int. From the way the job no longer needs an fd, I take it that Target keeps ownership of the folders it has walked. The worker job therefore loses folderFd entirely, and its file member becomes a safewrite::OutputFile. ZipExtractWorker needs the matching change, and whatever closed the fd there has to go. The path splitting has to produce std::vector<std::string>, so ZipNames needs a SafeRelativeSteps beside or instead of SafeRelativeComponents. That is worth a look, together with any other callers of the old helper and SafeOutput.h itself.

The shared writer reports a WriteError with a kind, the path walked and SystemText(), not a finished sentence. I build the texts here. FolderMessage joins ExtrBaseDir with the failing path and says "Not a folder (or a link)" for NotAFolder, otherwise "Could not create the folder … : reason". StepsText rebuilds the display name for the skip and create messages from the steps, which are then joined to the base dir, since there is no BaseFolder() any more. An empty ExtrBaseDir is rejected up front with the "Could not create the folder" text, as is a MakeFolder failure. Any other open failure says "Could not open the folder" plus the system reason.

Mode and time now go through separate setters before Commit(error). I only set the mode when UnixMode returns non-zero and the time when DosDateTimeToUnix gives a positive value. That way a missing value is not written as zero. I should check that this matches what TOutputFile did with zeros. The probe result has a new None case. I keep Folder and Other as skips, but the overwrite question now fires for anything else that exists, which includes a link. The new file replaces the link by rename instead of opening through it. I need to check what the old Probe returned for a link, so that the change in prompting is intended and noted.

The early returns in finishEntry, for a write error, a read error or a CRC failure, never reach Commit. The OutputFile is then destroyed uncommitted. Probably that discards the temporary file and leaves any old file at the name untouched, which is what we want. The same is presumably true when the worker is stopped mid-entry. Testing mode still creates no Target, and it passes a null file, so the commit branch is skipped.

Tests should cover several cases. Extracting over a name that is a link must replace the link and leave its target unchanged, and the overwrite prompt must be asked first when ExtrOverWrite is off. A folder or special file at the name must still be skipped. A directory entry that walks through a link, or through a plain file, must give the "Not a folder (or a link)" message with the full path. An entry with a bad CRC must leave a pre-existing file intact and no stray temporary file behind. Mode and modification time must be applied when present and left alone when zero. An empty base folder must fail with the create-folder message. Extractions handed to the worker must still complete and close everything.